A very long BRIDGE-NAME on the bridge's command line is passed on unchecked. The messages that carry the host's name now refuse any name longer than the longest host name that fits one UDP datagram over IPv6, so such a name would make those requests fail. The bridge should still start: it should shorten an overlong name to that limit, warn about it, and use the same shortened name everywhere. The usage text should say so.

Today main takes argv[2] into bridgeName and hands it on as it is. The name builders, buildNameRequest and buildNoticeRequest, now refuse names longer than MAX_HOST_NAME, leaving the request untouched. MAX_HOST_NAME is the largest datagram payload less the 18 address and port bytes, since a target's status answer carries the name behind the feeding peer's address; that makes 65486 bytes. A longer name given to the bridge would therefore never reach the targets. I could let each builder, or each target, deal with the name separately, but then sinks and streams might end up with different names. So I cut it once in main, right after reading argv, with a new cutBridgeName from bridge/BridgeName.h and MAX_HOST_NAME from protocol/Message.h. I also note the usage change at the top of the file.

Logging is only set up inside the branch where settings load, so I keep the original length and the returned flag and emit the warning there, giving the length before and after the cut. The cut itself happens whether or not settings load. A test of cutBridgeName should pin down that a name of exactly MAX_HOST_NAME bytes stays unchanged and reports no cut. It should also check that one byte more is cut to the limit and reported. If the helper avoids splitting a multi-byte character, which is probably worth checking, the test should cover that case as well.